The test sources wrap lines at a narrow column, so simple checks, loops and calls get split into awkward multi-line fragments. The tests should follow a wider line limit so each statement reads on one line, with the same behavior and no noisy reformatting later.

The test code is formatted to a short column limit, probably the one clang-format applies. In this file, the QVERIFY2 checking startCell against the running column and DaysInMonth against the computed length gets broken before its qPrintable message. The for loop over the bad date strings passed to ParseDateText is split across two lines. Sibling test files have the same problem, and some are worse: long initializer lists get spread one pair per line. I want a wider limit across the tests so these statements fit on one line. That means reformatting every affected file at once, rather than hand-editing a few spots that the formatter would just undo.

Nothing semantic changes here. The conditions, the date strings and the failure messages stay identical. Small aggregates such as Step and Press would be exploded by the formatter. I keep them on one line by wrapping them in clang-format off/on markers rather than accepting the vertical layout. No new test is needed. The existing suites should still compile and pass unchanged, and rerunning the formatter should leave the files untouched.